The class comment on TReplacementFile promises more than the in-place fallback delivers. When no file can be made in the folder, or the temporary file cannot be renamed over the target, Commit overwrites the target directly, and the old file can then still be lost. Users need the documentation to state plainly when that fallback happens and which failures it can and cannot survive.

Today the comment says the atomic path leaves the target untouched on failure, so a full disk never costs the old file. It then describes the in-place fallbacks, held data or rewriting from the temporary file after reserving space "where the file system can", without saying that those paths give up the atomic guarantee. A reader could come away thinking a full disk is harmless in every case. That is the gap: the guarantee covers only the rename path.

I am rewriting the comment rather than the code. The return-value sentence moves up to sit with the general contract. A separate paragraph covers the fallback: when it is taken, with the examples of no write permission, an immutable folder and a sticky folder. It says Commit writes from memory or from the temporary file. It says room is reserved first without changing the file, and that the free-space check in InPlaceWriteFits refuses early and leaves the file as it was. Then it lists honestly what can still leave the file part new, part old: an I/O error during the write, a power cut or forced kill during the write, and a full disk on a file system without fallocate. I still need to check that the code really reserves the space and calls InPlaceWriteFits before it writes. A test could pin the early refusal, with the file and free space unchanged.